While the forecast dialog is open over the determination view, the view stays partly live. The open-observations and redo commands on the toolbar and menu stay enabled, so a new file or a fresh calculation can replace the solution the dialog is working from. Running a forecast also moves the calculation state, and that re-enables the view's buttons the dialog had disabled. While the dialog is visible, the view's controls and these two loading commands should stay unavailable. Everything should come back once the dialog is hidden or gone. The dialog test should check both states.

Today `BindObsCommands` puts `ID_OPEN_OBS_FILE` and `ID_REDO_CALC` in the same loop as the fetch and variation commands. That loop's update-UI handler calls `e.Enable(true)` unconditionally. `OnOpenObsFileCommand` refuses only on `kCalcFatal` or a busy engine, and `OnRedoCommand` refuses only when the engine is busy. Nothing about the forecast dialog enters either decision. `DisableControlsForForecast` already takes twenty controls, as the `ForecastTakesTwentyControls` test pins. The problem is that they do not stay taken. A run in the dialog changes the calculation state, and `UpdateControlsForState` then applies the state's table again, which turns the improve buttons and others back on. `EnableImproveButtons` does the same to `kIdAutoImprove` and `kIdManualImprove`.

I need two things. The first is a way for the view to ask whether the dialog is visible, hidden or absent. A `presence` hook in `ForecastHooks()`, wrapped by `ForecastPresenceOfView`, can fall back to `kForecastNone` when no hook is set. The second is a flag, `m_bForecastTookControls`, that records that the controls were taken. It probably gets set by `DisableControlsForForecast`, though I still need to confirm that. `UpdateControlsForState` applies its table first and then calls `DisableControlsForForecast` again while the flag holds. `EnableImproveButtons` turns the two improve buttons off again in the same case.

For enabling the two commands I want a pure rule, `LoadCommandEnabling(presence)`. It gives `Tri::On` for none or hidden and `Tri::Off` for visible, and it can be unit-tested without a window. The handlers still need their own guard. As the comment in `BindObsCommands` notes, Ctrl+O reaches the view through the framework's Open, so I can't rely on update-UI alone. Both command handlers therefore also return when presence is `kForecastVisible`.

Giving the controls back is the subtle part. I could restore them in the dialog's close handler. But the dialog can be hidden by "閉じる(&X)", destroyed, or never created, and each path would need its own call. Instead, the open command's update-UI handler runs during idle. It can call `RestoreControlsAfterForecast` whenever presence is not visible. That only works if the restore is idempotent. It must do nothing when nothing was taken, restore exactly once after a take, and then let `UpdateControlsForState` reapply the state's own rules, so a control the current state forbids stays off. The `ControlsComeBackAfterTheForecast` unit test pins these points: no update on a bare restore, one update after take plus two restores, and `kIdManualImprove` following the state rule. Hidden counts the same as absent. A hidden dialog keeps its contents but no longer holds the view.

A few edge cases matter. While the dialog shows, a state change must not leak controls back. That is why the flag is checked after the state table, and why the improve buttons are forced off inside `EnableImproveButtons` before the repaint loop. Showing the dialog again with the same command should take the controls again through the existing path. The restore has to run through `UpdateControlsForState` rather than blindly enabling everything.

In the dialog test, I add a `ToolEnabled` helper that reads the main frame's toolbar through `wxGetApp().MainFrame()`. That needs the main-frame, toolbar and resource-id headers. After command 157 shows the dialog, a step waits for `kIdAutoImprove` and `kIdObsList` to be disabled and both tools to be off. In the step that captures results after the run, I record `takenAfterRun` and expect it true, so a regression in the state path shows up clearly. After the close click, a step waits for all four to come back. The file's header comment gets one more sentence stating this behaviour.